The genotype z-score that flags likely strays scores each fish with a posterior-predictive genotype probability, not with the stock's estimated allele frequencies in Hardy-Weinberg proportions. I want the score built on those frequencies, and its documentation to state plainly what it computes.

Today the z-score scores a genotype with the posterior predictive: 1/K is added to every allele count, and LogGenotypeMoments takes the raw counts and prior to get the mean and variance over every genotype. The predictive ties the two gene copies together through the count uncertainty, so the result is not Hardy-Weinberg. The header comment also never says which stock the fish is compared with or how z is formed. Instead of keeping the predictive, I plan to estimate each allele's frequency as the posterior mean (n_k + alpha_k) / (N + A) with the same 1/K prior, then take genotype probabilities in Hardy-Weinberg proportions of those frequencies. LogGenotypeMoments then works from the frequencies rather than the counts, and every caller needs that conversion first. LogGenotypePredictive remains and probably still has other users.

The comment should describe the score precisely. It uses the fish's log-likelihood at the stock that makes it most likely, summed over loci where the fish has both gene copies, and z = (logL - mean) / sqrt(variance). A locus with a missing copy counts for nothing. z stays NaN when no locus is scored or nothing varies. In the moments, genotypes of probability 0 should add nothing. Tests should pin the frequencies, for example (n + 1/3) / 8, check that the genotype probabilities sum to 1, check a heterozygote at 2·p_a·p_b, and check that the mean is negative and the variance positive.